The benchmark's playing section reports CPU per second of sound only with the program's window visible, so it is unclear how much of that cost is the GUI repainting and how much is the audio path. We want a second figure measured with the window hidden, set against aplay, so the two can be told apart. The per-thread breakdown also has a flaw: the ALSA device thread has no name of its own and carries the program's name, so it shows up under that name, which is confusing. It should appear under a clear label.

Right now the playing loop runs playMessage on ShortSlot once per run with the window showing, and feeds cpuMsPerSecond into playCpu, firstBlockMs into firstBlock and the wall-minus-sound time into playStretch. It then adds up the per-thread CPU by kind. threadKind cuts the name at the first " (" to drop the id, so device threads from different runs add up. aplay runs once per iteration and supplies the "theirs" side of every row. Nothing measures the program with its window hidden, so the GUI's share of the playing cost stays unknown.

I'll add a row, hiddenCpu, with the label "CPU while playing, window hidden (ms per s of sound)" and two decimals. In each run I hide the window, play the short message once and record its CPU, then show the window again and only then do the usual visible measurement. I considered hiding the window around the existing playMessage call instead, but that would throw away the visible figure that playCpu and the thread table rely on. So the hidden play is an extra run at the start of each iteration. A window that was just shown needs time to map and paint. Otherwise that first paint would be counted in the visible measurement and skew it. So I wait with waitEvents for a new ShowSettle of 200 ms. The figure is a guess. Its comment says what it is for.

aplay has no window, so the aplay figure fits the hidden row too. I reuse the same aplay run's cpuSeconds * 1000 / ShortSeconds for hiddenCpu.theirs rather than running aplay a second time. The row also has to go into printTable, right after playCpu, so the visible and hidden figures sit next to each other.

The thread breakdown comes next. Our own threads presumably carry real names, but the ALSA device thread inherits the process name, so it shows up in the table as the executable's name. threadKind gains a program parameter. If the stripped kind equals the program name, it returns "ALSA device thread (unnamed)". To get the program name I take QCoreApplication::applicationFilePath, keep the last path component and truncate it to 15 characters, since Linux thread names (comm) are limited to 15 visible characters. I also switch find to rfind for " (", so a name that itself contains " (" is cut only at the final, id-bearing parenthesis. One edge case is a name with no " (" at all, which stays as it is before the comparison. Another is an executable whose name is longer than 15 characters, which the truncation handles. I should check that the names in threadCpuMsPerSecond are formatted as name plus " (id)", which is how they probably come from the measuring code.

To test this, I'd want to confirm that a run with hidden and shown playback prints the hidden row with aplay's figure on both sides where expected. The hidden figure should probably not exceed the visible one by much. The thread table should no longer list the bare executable name, and should list the ALSA label instead. A unit check of threadKind would pin down the cases: a name with an id suffix, a name with nested parentheses, and a name equal to the 15-character program name.